The xlsx anchor benchmark, which times our workbook export and import against libxlsxwriter and openpyxl, doesn't report failures honestly. If libxlsxwriter cannot write its file, the run still prints a figure built on whatever time came back. When the export or import fails, the output only has a loose message among the other output, and it doesn't say which figure is missing. Each failed measurement should be named along with its reason. It should produce no figure, and the benchmark should exit non-zero. The output should also match the other benchmarks, which report this way too.

At the moment each half of this benchmark prints its own result through a local printFigure. That helper formats ours, anchor, the anchor's description and the ratio. exportFigure and importFigure each return a bool, and main combines the two into the exit code. The weak spot is writeWithLibxlsxwriter. When the workbook is null or workbook_close does not return LXW_NO_ERROR, it prints a note but still returns the elapsed seconds. exportFigure then prints a figure for xlsx_write_1m against an anchor that never produced a file, and the run still counts as a success. The import side already returns false when readWithWorkbookReader or readWithOpenpyxl gives a negative time. But the reader of the output only gets a bare missing line and doesn't learn why.

The shared bench_common code now offers bench::Figures. Its add takes the name, our value, a unit, the anchor value and the anchor's description. Its fail takes a name and a reason. Its finish prints every figure line, then a "FAILED" line for each failure, flushes stdout, and returns 1 if anything failed. The import benchmark and bench_records are moving to it. I'll do the same here rather than keep a private printFigure and bool plumbing. That way every benchmark's figure lines share one format and get printed together at the end. A failure also can't be silently dropped by a caller that forgets to combine return values. Moving the print into finish also changes the format: the figures now come through figureLine with an explicit unit, and the ratio there has two decimals where the local helper printed three.

So writeWithLibxlsxwriter returns -1 after its message when the close fails, the same convention the other timers in this file use. exportFigure and importFigure become void and take the Figures by reference. Each keeps its figure name in one QString, so the success and failure paths can't name it differently. In the export, a failed writer.save() becomes a failure carrying writer.errorString(). It returns before the anchor is timed, as the old early return did. A negative anchor is recorded as "the anchor failed". Otherwise the figure is added with unit "s" and the existing libxlsxwriter description. In the import, a failure to write the input file carries the path in its reason. When the times come back negative, the reason says whether our read or the openpyxl anchor failed. If both fail, only ours is named, which is enough to send someone looking.

main constructs one Figures, runs both halves regardless of the other's outcome, and returns figures.finish(). That keeps the old behaviour of attempting the import even after the export fails. The difference is that both outcomes are now reported together at the end.

There are edge cases. An anchor time of exactly zero is still accepted as a figure, and figureLine prints a ratio of 0 then, as before. The export's "export N x M" progress line is still printed before the anchor runs, so it appears even when the figure itself later fails. That is fine as a note. The appendRow loop still breaks on the first failed row. What counts then is that save() reports it, which I should confirm the writer does.

To test this, I'd make libxlsxwriter unable to write, for example by pointing the anchor at a directory that doesn't exist. The run should then print no xlsx_write_1m figure line, print a "FAILED xlsx_write_1m: the anchor failed" line, and exit with 1. The same should hold for removing python3-openpyxl, which should produce an xlsx_read_100k failure. A clean run should print both figure lines with the unit and exit 0.